Redo of a new account misbehaves when an account of the same name has been made outside the history in the meantime. The redo should be refused as a conflict, with nothing applied and the redo step dropped. A statement that fails only because the database is busy or locked should not be treated as a conflict, since it may well run later.

In UndoHistory::apply, the structure statements in `before` run first, and a failure there only sets ok to false, so it is never reported as a conflict. That is the case that matters when redoing a new account: the CREATE TABLE meets a table of the same name made since the step was undone. The statements in `after` do set conflict to true, but for any failure at all, including a transient SQLITE_BUSY or SQLITE_LOCKED, which would wrongly treat a momentary lock as the book having moved on. I want run to tell these apart. Giving it an optional busy out-parameter that defaults to nullptr keeps other callers unchanged. It is set when the native error code is "5" or "6". Both loops then set conflict to !busy. The comment in the after loop also needs fixing to say the table is gone or renamed.

A test should make Savings, undo it, and check that redo and undo round-trip cleanly. It then adds a Savings account outside the history and expects redo to return Conflict, leave the snapshot unchanged, clear the redo label and empty the steps.